Importing a WeChat/Alipay bill or a spreadsheet into the income and expense book can mean writing hundreds or thousands of records. Today the record set can only add them one at a time, through the same add-and-update path a user takes for a single entry. The import needs to write a whole batch inside one transaction, so that either every record lands or, on cancel or error, none do. Afterwards every view of the table, the book's own included, must list the new records. Adding a single record by hand and updating one must behave as they do now.

Right now `CRecordSet::Update` builds the column list itself. It quotes every column after the first (the ID) and uses that list for two things: an INSERT with one `?` per column when the set is adding, and an UPDATE with `=?` per column and `WHERE ID = ?` otherwise. The statement is prepared fresh on every call. The only way to add many rows is to repeat AddNew/Update for each one. That prepares a statement per row, moves the edit mode back and forth, and makes each row one of the set's own additions, which then has to be tracked and forgotten if the transaction rolls back. For a bulk import that bookkeeping is both wasted work and a source of risk.

My plan is to pull the column list out into `ColumnNames()` (quoted, ID left out) and the INSERT text into `InsertSql()`. Both are protected so derived sets can reuse them. `Update` then uses the same helpers, which keeps the single-record and bulk paths from drifting apart. The new `InsertRecords(count, fill)` calls RequireOpen and Sync, then prepares the insert once. For each index it clears the fields, lets `fill(i)` set them the way a derived set's writer already does, stores them through the field exchange, then resets the statement, binds every value except the ID, and runs it. It does not start a transaction; it runs inside the caller's. I also deliberately do not add these rows to `m_added`. They are not additions of this set. Instead `m_db->NoteChange(m_table)` marks the table so that every set, this one included, reads it again before moving.

The edge cases are mostly about failure. If `fill` throws (the import uses that to cancel) or the database throws partway through, rows already written remain in the caller's transaction until it rolls back. So I still call NoteChange, put the fields back, and rethrow. Putting them back means loading `m_row` when there is a current record and clearing the fields otherwise, so the user's view of the current record is not left holding the last imported row. The statement must be reset before each rebind. A count of zero simply writes nothing and marks the table.

Alongside this, the header needs the declarations, including a note that the batch is part of the caller's transaction. `CMoneyBook` needs an `AddMany` that checks amounts before writing, wraps the call in Commit, reports progress, then closes and reshows the page. A test should pin down that all entries are written, that a cancel mid-batch leaves the table unchanged, that the book lists the new rows after reopening, and that single-record insert and update still produce the same SQL.